The render tool's marker preview shows only a scene's link markers. Scenes can also carry notes, each placed at a pan and tilt, but an author previewing a start view cannot see where those notes will show up. The preview should also draw each note that lies in view, at the note's own direction. Note markers should use a picture of their own, clearly different from the link ring, so the two are easy to tell apart. The tool's report should say how many notes are in view, as it already does for links.

Right now drawLinkMarkers builds an engine::MarkerPicture from the given bitmap. It asks engine::viewPointOfDegrees for each link's pan and tilt, composites the marker wherever a point comes back, and returns how many it drew. Nothing in it depends on the item being a link apart from reading pan and tilt. So rather than copy the loop for notes, I'll move it into a template over any item that has those two fields. drawLinkMarkers and a new drawNoteMarkers both become thin wrappers over it. Notes also need their own card picture, which belongs next to the link-marker code. The render tool's SceneMarkers then carries the scene's notes plus that card, and its overlay draws notes after links and reports both counts.

The test should pin down four things. First, the card is the same size as the built-in marker (engine::builtInMarkerSize) but has different pixels from engine::builtInMarkerPixels(false), so it is really its own picture. Second, a note at pan 30, tilt 10 gets drawn and one at pan 180 behind the viewer does not, so the returned count is 1. Third, enough pixels in the 24×24 box around the note's view point take the card's colour; I'll check for more than 150 pixels of RGB 64, 200, 250. Fourth, what the card leaves alone stays untouched.

For that last point I'll check two opposite corners of the box. They confirm the card's rounded corners stay transparent. I'll also check a point just to the right of the card and a far point in the view, so the card is shown not to spill. The edge and behind-the-viewer clipping come from the shared loop, which the link tests already cover.